The F1/F2 chart window can't be zoomed into a region of the vowel space. It also doesn't remember where it drew each token, so clicks, drags and tooltips can't find the token under the pointer. A row selected in the token table isn't marked on the chart either.

The wanted outcome: a chosen part of the chart can be shown enlarged in both the window and printed output. Zoomed in, the axes stay at the frame edges and the data move and grow beneath them without running over the axis labels. Every token drawn in the window is findable by position, and a token whose row is selected in the table is visibly highlighted.

Today ChartRenderer::draw builds its geometry directly with PlotGeometry::compute(pass.frame, pass.unit, pass.zoom). The origin and the kF1/kF2 scale factors always place the whole chart inside the frame. drawTokens maps each row through g.mapBark and draws a symbol or a small ellipse, and it keeps no record of where anything landed. The analysis path has its own placement in AnalysisDrawing::place and also calls PlotGeometry::compute. So there is no way to look at part of the chart, and no way for a window to hit-test tokens.

For zoom I want a ChartZoom held by the renderer through setZoom. It applies to window and device drawing alike, so printing matches the screen. I won't scale the frame or the painter. Instead I keep the axes where compute puts them and move only the data. A new zoomedGeometry helper starts from compute's result and returns it unchanged when m_zoom.isWhole(). Otherwise it maps the data origin (xOrigin, yOrigin) through m_zoom.map, using the frame's top-left and size, and multiplies kF1 and kF2 by m_zoom.scale. A painter transform would also grow the text, the line widths and the axes themselves, which is not what a zoom on a formant chart should do. The analysis placement gets the same treatment for its ScaleMapping, and its classic-like branch calls zoomedGeometry, so both paths agree.

With the data moved, ticks and tokens can fall past the axes. I clip token drawing to the rectangle below yAxis and left of xAxis, one pixel in from each. I do this only when zoomed, so the unzoomed output stays as it is. Ticks are drawn before that clip, so in drawAxes I skip any F1 tick whose y is above yAxis, and any F2 tick whose x is right of xAxis. That goes in a small outsideZoomedAxes predicate, which always answers false for the whole chart. Dropping the ticks by position is simpler than clipping the axis drawing, because the labels lie outside the plot area and have to stay visible.

For hit-testing, the renderer keeps m_tokenMarks, a vector of TokenMark holding a row and a box. draw clears it at the start of every screen pass, before the early return when no data is loaded, so an emptied document leaves no stale marks. markToken records the box only when pass.screen is set, because device output should record nothing. In the classic path the box is the symbol's text size at (x, y), or a circle-sized square for rows with no symbol. The analysis path passes boxes for its dots and symbols as well. The same call highlights a selected row: if the row index is within the token table and rows.row(row).selected is true, it fills a translucent orange rectangle slightly larger than the box. It draws before the symbol so the label stays readable. The bounds check matters because the table can have changed under a pending paint.

The include of printinfo.h becomes printlinewidth.h. toDeviceUnits is now used here for the zoomed origin, and that header probably supplies it. This needs checking against whatever printinfo.h still provided.

Tests should check a few things. Unzoomed output matches the old positions, and positions in the existing window test should come from PlotGeometry instead of hard-coded pixels. Every open chart repaints after an edit from any table window. tokenMarks covers each drawn row on screen and stays empty for device output. A selected row shows the highlight colour. Zoomed, no token ink appears past the axes and no tick is drawn beyond them.